Edits that touch only a few events are slow on big tracks. Drawing one note, clearing a range, drawing a controller line, or changing the velocity of a few selected notes copies or scans the whole event list. The cost should follow the events edited, not the length of the track.

Several edit paths start by copying the whole list that EventList() returns. ClearNotes and LineTargets then walk it only from FirstReaching(start) or FirstStartingAt(timeA - lead) up to a stop time. The copy exists because these walks queue edits as they go, but copying every entry of a huge track to read a narrow range costs time proportional to the track. I want a plugin method, ListedBetween(first, end), that copies just the entries [first, end). It clamps end to the list size and first to end, so an empty or reversed range gives an empty vector instead of bad iterators. With it, ClearNotes copies from FirstReaching(start) to FirstStartingAt(stop), LineTargets copies up to FirstStartingAt(timeB + 1), and the loops become plain range-fors. FirstStartingAt(timeB + 1) should probably keep the old `<= timeB` bound as long as the list is sorted by start. That needs a check.

The selection-only callers are SetSelectedVelocity, RewriteSelected and AnyNoteSelected. They can use EntriesMaybeSelected. The marked count in ChangeSelectedNotes can walk SelectedStretch when EntryFlagsCurrent() is true. A benchmark of drawing and undoing one note in the middle of a song should show the cost no longer growing with the song.